The end-to-end tests call POSIX-only things directly: reading /proc for peak memory, making FIFOs, and raising stop signals. That keeps them from building or running on Windows. The wanted outcome is that these tests build and run on both platforms, so the Windows build gets the same coverage.

The LSP end-to-end test has its own PeakResidentKib(pid), which parses VmHWM from /proc/<pid>/status. It also calls ::mkfifo and ::open/::ftruncate directly, and it pulls in fcntl.h, sys/stat.h and unistd.h. None of that exists on Windows. The test helper already hides platform differences behind ChildProcess, so the natural home for these pieces is that helper layer, not #ifdefs in each test. On the POSIX side I move the /proc reader into a const member, PeakResidentKibSoFar, which uses pid() and still returns -1 when no VmHWM line is found. I also add MakeFifo on top of ::mkfifo with mode 0644, and RaiseStopRequest on top of ::raise. Including sys/stat.h, cstdlib and fstream here covers those calls.

The header has to declare all three, with a contract that allows -1 and false. The Windows file needs matching versions. Its MakeFifo returns false, so the FIFO case in the test probably needs a look there. The sparse-file case can switch to std::filesystem::resize_file. Tests should confirm that memory-growth readings still come out non-negative on Linux and that the FIFO case still names the pipe.